Plans accept dates that no plan file name can carry. A plan built from TOML, from the Python constructor or from a dict can have a year like -5, 0 or 10000. Such a plan then cannot be written under its "<source>.<YYYYMMDD>.toml" name. Every way of making a plan should accept only years 1 to 9999 and give a clear error otherwise. From Python, a bad date should raise ValueError.

Today the Python binding reads dates in two ways. `plan_new` passes `valid_from` and `valid_until` to `to_date`. `dict_date` calls `parse_date` from time_parse.hpp directly. Neither checks the year against what a file name can hold. The core side has the same gap in the TOML reader and in `parse_plan_file_name`. The result is that a plan can reach `file_name()` with a date it cannot render.

I want one rule, living next to `Plan`: a `parse_plan_date` that wraps `parse_date` and refuses years outside 1 to 9999. Every entry point should use it, so the bound lives in one place. Callers that allow white space around the numbers can pass their own pattern. In this file, `dict_date` switches to it with the default pattern. For the constructor I'd rather not keep `to_date` and add a year check beside it, because that would duplicate the rule. Instead, a small `plan_date` helper calls `isoformat()` on the argument and parses that text with `parse_plan_date`. Failures are unwrapped as ValueError. A `date` works this way, and so does any object with a matching `isoformat()`. A datetime's `isoformat()` carries a time part, so whether it still parses needs a look. Once nothing in this file uses time_parse.hpp, its include can go.

Tests should cover years just outside the range, such as "-5-03-01", "0000-03-01" and "+10000-01-01". These should be refused through TOML, through the constructor and through dict input. In-range dates should still round-trip.